The board geometry can say whether two cells see each other, but it cannot give the solver the peers of a cell, or the cells of a unit, as ready-made cell sets. Searches that intersect or test membership have to rebuild these sets again and again from lists. The geometry should provide each cell's peers and each unit's cells as cell sets, computed once and kept in step with the existing peer lists.

Today the BoardGeometry constructor builds units_, unitsOfCell_ and peers_, and it keeps a flat std::vector<bool> sees_ of kCells*kCells entries. That table is used for two things: it drops duplicate peers while building the lists, and it answers sees(a, b), which also has to check a != b by hand. I want to replace that table with one CellSet of peers for each cell and add one CellSet for each unit. Keeping sees_ as well as the sets would store the same fact twice. A CellSet of peers covers both jobs. The dedupe check becomes peerSets_[b].has(other), and sees(a, b) becomes peerSets_[a].has(b). A cell is never added to its own peer set because of the other == b skip, so sees(a, a) stays false without the explicit check.

Each unit set gets filled in the same loop that fills unitsOfCell_, and unitSets_ has to be sized to unitCount first. That is 27, or 29 on X boards with the two diagonals. The header needs to include the cell_set.h header and expose peerSet and unitSet. Tests should check a few things. For every cell, peerSet holds exactly the cells in peers() and not the cell itself. unitSet matches units_[u].cells, including the diagonal units on X boards. sees agrees with the old behaviour, including a == b.